`wayfinder deps` reports problems in the conditional compilation (bad `$IF` expressions, unbalanced directives and the like) only inside its summary text. Editors and CI cannot jump to these, and the position is buried in the message. These errors should also go to stderr in the same file:line:col form the other wayfinder commands now use, pointing at the unit or include file where they occur. Also, search paths that mention environment variables should be expanded against the real process environment when `deps` runs.

Right now `RunDeps` builds a default `TUnitDependencyAnalyzer` and prints the summary, and that is all. The preprocessor's `OnError` callback in `ReadModule` pushes only the message text into `module.Errors` and counts a `ConditionErrors`. The position is lost, except where the message text happens to carry it as a trailing " at line …" phrase. The other commands (sort, check, explore, edit) are moving to the shared `Diagnostic` formatter, and `deps` is the one left out.

I'll have `OnError` capture `pp.CurrentFileName()`, `pp.LineNr()` and `pp.Col()` at the moment of the error. I'll store them in a new `ErrorPlaces` map on the module, keyed by the index the message gets in `Errors`. A side map keeps `Errors` a plain string vector, so the summary and any other readers stay as they are, and only errors that really have a place get one. `CurrentFileName` matters because an error inside an include file should point there, not at the unit. Back in the command, a helper walks `UnitList()` and prints each placed error as an Error diagnostic to `err`. Before printing, it strips the text after the first CRLF and the last " at line " suffix, since the diagnostic prefix already gives the position. I print after `PrintSummary` but before the root check, so these errors go out even when the root is not found.

For the environment, the analyzer takes a path expander. I'll hand it a `TEnvironmentPathExpander` whose `Environment` is the new `EnvironmentVariable` host function, keeping `getenv` in one place (host_folders switches to it too). Since the command headers now forward-declare `CLI::App`, each .cpp includes CLI11 itself. A test should check that an `$IF` error in an include file yields one diagnostic with that file's name, line and column, and no duplicated "at line" text.